The media open dialogs behave inconsistently. The gallery's Add button builds its own multi-select dialog and remembers the folder itself. The picture editor computes the start folder from the current file. Each caller converts filters on its own, and the audio browse also builds its own dialog. Every picture, audio and gallery picker should share one behaviour: start beside the file already chosen, else in the remembered folder, else in the last PDF folder, else in Documents, then remember where the user went.

Today the header exposes RememberedMediaFolder, which reads the key from the Options section, falls back to LastPDFPath and then to GetPersonalFolder. It also exposes ChooseMediaFile, which takes an explicit startFolder and only picks a single file. The gallery's btnAddClick needs several files, so it calls prompter().OpenFiles directly, converts the filter with QtFileFilter, and remembers files.last() itself. TEditPictureForm turns the current path into its folder before calling. This duplication is why the pickers drift apart.

I'll add ChooseMediaFiles with a multi flag and keep ChooseMediaFile as a thin single-file wrapper. Callers will pass the current file rather than a folder, and the start folder will come from the shared PickerStartFolder with LastPDFPath as the extra fallback. Filters will go through PickerFilter. The remembered folder will be the last chosen file's, which matches the old gallery behaviour. RememberedMediaFolder then has no callers and goes away. The old per-kind filter helpers go as well, replaced by ImageDialogFilter and MediaDialogFilter; CheckPictureFile, CheckAudioFile, the main form and the audio browse also need updating. Tests should pin down the order of start folders (current, key, LastPDFPath, Documents), that a cancelled dialog returns empty and writes nothing, and that a multi-select remembers the last file's folder.